While a run is going, the window title only ever shows the program's name, so anyone who switches to another window or glances at the taskbar cannot tell how far a long run has got. The title should name the pass in progress, as in "Kel Tallyforge - Record 2 of 2", "Play 1 of 3", or "Play/Record" when reading and writing run together. It should only ever move forward and go back to plain "Kel Tallyforge" the moment the run stops or finishes. Passes still queued at a stop must not change it afterwards.

Today the dialog keeps the program's name as its window title whatever it is doing. The only sign of progress is the graph, which fills in pass by pass. I want the title to say which pass is under way. It should start as soon as Start is clicked and go back to the bare name however the run ends.

The key question is what the title counts from. Passes arrive at the dialog asynchronously and are drawn as they come in. If the title followed the worker's idea of the current pass, it could run ahead of the graph or reorder when notifications arrive in a burst. So I'll base it on the last pass drawn. The title names the pass after that one. I'll put this in a small pure function in its own header, RunProgressTitle, that takes the RunParameters and a DrawnPass (a pass number plus whether it was a write). That lets the naming be tested in isolation, without timing, and keeps the dialog's part to "a pass was drawn, recompute the title".

The rules I want to pin down are these. With nothing drawn yet ({0, false}), the title is "Record 1 of N", where N is the write count. After write k it reads "Record k+1 of N". After the last write it switches to "Play 1 of M", where M is the read count. After read k it reads "Play k+1 of M". Once the final read has been drawn it stays at "Play M of M" and does not overflow to M+1. When reading and writing are simultaneous, the label is "Play/Record" and the count follows the read repetitions. With the test parameters that gives "1 of 3" and "2 of 3".

The dialog's edge cases matter more than the formatting. The title must show "Record 1 of N" immediately at Start, before any pass is drawn. Clicking Stop must set the bare name at once. A pass that was already queued when Stop was clicked must not bring a progress title back. So after the stop the drawing path has to check that a run is still active before it touches the title, rather than trusting whatever arrives. Several passes may be drawn between repaints, so intermediate titles can be skipped. That is acceptable, but a title must never go backwards. Natural completion, refusal and errors should all end on "Kel Tallyforge". I still need to check each of those exit paths in the dialog and confirm they all go through one place that restores the title.

Besides the new header and its source, the dialog's start, pass-drawn and run-ended handlers need changing. The build files need to list the new source. Anything that compares the window title against the plain name probably needs a look too.

The tests should cover two things. A table test on the pure function should hit every boundary above, including the simultaneous label and the clamp at the last pass. A dialog test should record every windowTitleChanged. For a long run it should check the immediate first title, stop once the title has moved on, and expect the bare name straight away and still after a short wait. Every earlier title should match "Record n of 1000" with n strictly increasing. For a short two-by-two run that finishes on its own, the recorded titles must be an in-order subsequence of the five expected ones, starting with "Record 1 of 2" and ending with the bare name. That allows titles to be skipped but never reordered.